When a device isn't a serial port, the explanation the serial port check gives is always hard-coded English. It says either "not a serial device (not a character device)" or "not a serial device (a device of class X)". Other open-failure and permission messages are being moved into the application's language. This one should follow, so a user running in another language gets a reason they can read. The reason must stay UTF-8 text.

Right now `IsSerialDeviceNode` stats the device's path under the device roots. If the path can't be stat'ed it passes. If it isn't a character device, it writes the fixed `kNotCharacterDevice` string to `reason`. Otherwise it reads the `subsystem` symlink under `dev/char` in sysfs. Anything whose `subsystem` link can be read and isn't `tty` gets `kOtherDevice` with the class name and a closing parenthesis joined onto it. Both strings are English constants in this file, and the function has no way to know the user's language. So the fix is to give it a `const Application&` and take the texts from `AdviceText` with `text::kNotCharacterDevice` and `text::kOtherDeviceClass`. The class name goes in as an argument, not by concatenation, so a translation can put it where its grammar needs it.

I turn the class name into a string with `NarrowFromPath` rather than `.string()`, since the header now promises UTF-8 for the reason. That matters if a filename isn't plain ASCII. The signature change spreads to the declaration and its comment, and to the Windows stub, which ignores the argument. It also reaches `SerialPort::Open`, which now gets `app` from the `SerialPort` constructor. A test should check that both refusal reasons come out in the chosen language, with the subsystem name placed in the text. It should also check that a missing node and a `tty` subsystem still pass.